The software synthesizer that plays a program's MIDI output can push samples past full scale when many voices or loud notes sound together. The audio then clips harshly. I want the synthesizer's stereo output held below a fixed ceiling. Loud passages should come out near that ceiling, and sudden spikes must never pass it. Sound that is already below the ceiling must pass through unchanged apart from a fixed short delay, and the level must return to normal once the music is quiet again. This matters because programs cannot be expected to manage their own mix levels.

Today the synthesizer's mixed left and right buffers go to the audio driver as they are. Any sum of voices above 1.0 is clipped by whatever comes after it. A hard clamp in our own code would have the same problem: it flattens the tops of waves into audible distortion. A fixed master gain would avoid that, but it would make every program quieter to protect against a loud moment that may never come. What I want is gain that drops only when needed and only as far as needed.

I plan a look-ahead peak limiter, a PeakLimiter constructed with the sample rate. It exposes kLookAhead and kCeiling, and a Process(left, right, n) call that works in place on the two channel buffers. A plain envelope-following compressor reacts only after a peak has arrived, so the first samples of a transient overshoot. Delaying the signal by a short window lets the gain be lowered before the peak reaches the output. The cost is a fixed latency of kLookAhead − 1 frames, which is small enough for playback. The gain has to be linked across both channels, taken from the louder one. Otherwise a loud right channel alone would shift the stereo image.

Several edge cases need care. Audio drivers ask for blocks of arbitrary size, so the delay line and gain state must carry across calls, not reset per block. A single-sample spike far above full scale must still be caught, which is exactly what the look-ahead is for. After loud material the gain must release back to exactly unity, not settle a little low. Under the ceiling, output must equal input bit for bit, so quiet music is not coloured. The first frames out of a fresh limiter are zeros while the delay line fills.

The synthesizer's render path will probably need to run its mixed buffers through one limiter instance before handing them on. That wiring still needs a look where the synth output is produced.

The test should pin down each of these behaviours. First, a 1 kHz sine at 0.85 must come out as the same samples shifted by exactly kLookAhead − 1 frames, with zeros before that and the right channel equal to the left. Second, a signal fed in blocks of 100 frames: a left sine at four times full scale, a spike of 20 on the left, a spike of −20 on the right alone, and then a second of quiet sine. On both channels the output must never exceed kCeiling, allowing only float rounding. While the signal is loud the left channel must reach at least 95% of the ceiling. Over the last thousand samples the output must match the delayed input to within 1e-4, which shows the gain has recovered.